The render and thumbs commands report failures in clipped fragments from many sources: "is a directory", a bare strerror text, libpng's own wording, "neither a folder nor a RES archive", "holds no .SHP or .WHP model", "picture not written: …". They do not read as sentences, and each command builds its own wording. I want every failure these commands print to be a whole sentence in the project's own words that names what could not be done. The text should come from the library's reports through one shared reporting path, so that the wording stays the same everywhere.

Today RunRender and RunThumbs pass a std::string* error into ReadWholeFile, archive.ReadEntry, WritePng and WriteFileAtomic, and they read archive.OpenError after a failed Open. Then they either print that string through Fail or stick their own prefix on it. So the user sees whatever the lowest layer chose to say. For a file, that is strerror or "is a directory". For a PNG, it was libpng's message. The CLI patches gaps with fragments like "neither a folder nor a RES archive" or "picture not written: ". The results are inconsistent, and sometimes they are not sentences.

The library is moving to a Diagnostics object passed by reference. ReadWholeFile now fails with CannotRead(path, why), which gives "The file … cannot be read: …." EncodePng and DecodePng now say what is wrong in full sentences and no longer pass libpng text through. The CLI header now declares Report(file, diag, json) as the one place where a report becomes text. So this file has to follow: every call into the moved library functions takes a local Diagnostics, and where the command ends on a library outcome, Report is used in place of Fail. I could keep the pointer style and build sentences here in the CLI. But that would duplicate wording the library now owns, and the messages would drift apart again.

In RunRender, writing the PNG is the last step. So the return becomes Report(out, writing), which returns 0 on success and prints the error and returns 1 otherwise, as the header describes. Writing index.html in RunThumbs gets the same treatment. LoadGameResources now takes a Diagnostics for archives that were named and did not open. That is a new parameter both commands must supply. Whether those warnings reach the user from these two commands still needs a look, since nothing here passes them to Report yet.

CollectModels still returns a plain error string and keeps ThumbSource::ReadError as a string. Each read gets its own Diagnostics, and its Error is copied into ReadError. A fresh object per entry matters here: a shared one could carry an earlier entry's failure onto the next model. The messages this function writes itself become sentences: "The folder cannot be listed: …." and "It is neither a folder nor a RES archive: " plus Clause(opening.Error). Clause probably turns the archive's full sentence into a clause that can follow the colon. I must check what it does with an empty Error, because the old code fell back to a fixed text when OpenError was empty. The empty-source message becomes "It holds no .SHP or .WHP model." For a failed thumbnail, why becomes writing.Error on its own, since that sentence already says what failed.

Some edge cases keep their old behaviour. The create_directories failure still goes through Fail with ec.message(), and so does the OffscreenContext error. I'll leave those, since they are not library reports. Render's model-load failure also still uses Fail with ShpLoadError, which matches the header's note.

Tests should pin down four things. Render writing to an unwritable path should print the write error through Report and return 1. Thumbs run on a file that is neither a folder nor an archive should print the "neither a folder nor a RES archive" sentence with no doubled period. An empty folder should give the "holds no .SHP or .WHP model" sentence. A model whose read fails should show its CannotRead sentence in the HTML figure.